When the service loads its report tasks, one bad value (a name over 31 characters, data longer than a task, or a value that cannot be read) silently ends the list, so every later task disappears without any trace. An administrator sees reports stop running and has no idea why. The rule that a bad value hides everything after it should stay, but the service's activity log should say which value stopped loading, why, and that it and every later report task are ignored.

Right now LoadReportTasks walks the value names under kServiceReportsKey and breaks out of the loop on the first name longer than kReportTaskMaxName, the first value ReadValue fails on, or the first value DecodeReportTask rejects. All three cases share one combined condition or a bare break, so nothing records which value it was or which rule it broke. ReadServiceConfig only keeps the vector that comes back. The truncation rule itself is deliberate and I'm keeping it. What's missing is telling the administrator about it.

I'll add an optional std::string* out-parameter that defaults to nullptr, so callers that don't care stay unchanged. A small lambda fills it with one finished log line: Report task "name" followed by the reason, then "; it and every later report task are ignored." I'll split the combined condition so each failure has its own reason. That means "has a name longer than 31 characters", "cannot be read", and "is longer than 796 bytes" for a decode failure. The loader shouldn't write to the log itself because it runs from ReadServiceConfig. So the text goes into a new reportsStopped field on ServiceConfig, and ServiceWorker writes it to s_.log when it starts, after the enabled check, and only if the field isn't empty. The header comment needs to describe the new parameter.

The test should check both size rejections. A 32-character name and 797 bytes of data each stop after the first good task, and each produces the exact message. The test should also pin the boundaries: a 31-character name with 796 bytes still loads, giving two tasks and an empty message. The empty-store case keeps working without the out-parameter.